The benchmark ratio checks compare wall times only. That does not hold up when the reference implementation runs as a separate process. The tshark comparison reports tshark's per-unit cost as processor time taken from the children's usage, but our side is still timed by wall clock. On a loaded machine our wall time stretches while tshark's processor time does not, so the ratio can drop below its 10x target for reasons unrelated to our code. I want a ratio to be able to compare processor time against processor time, and the printed line should say when it does.

The collector records each benchmark's adjusted real time in m_times. It takes the mean aggregate when one exists, and otherwise the single iteration run. VqxBenchRunWithRatios looks up the baseline and candidate names in m_times, divides the baseline time by the candidate time, and prints whether the ratio meets dTarget. Wall time is the only measure the collector keeps. The tshark benchmark sets its time manually from getrusage of the children, so its "real" time is already processor time. Our decode and record benchmarks report real wall time and CPU time for the benchmark thread. The ratio therefore compares two different kinds of quantity, and load on the machine moves only one of them.

My plan is to add a second map, m_cpu, filled in the same place as m_times. For a run whose run_name.time_type is "manual_time" it takes GetAdjustedRealTime, because for such a benchmark that is the time the benchmark set. For any other run it takes GetAdjustedCPUTime. VqxBenchRatio gets a boolean that defaults to false, so every existing aggregate initializer keeps comparing wall times unchanged. When the boolean is set, the ratio loop picks m_cpu instead of m_times. The guard against a missing entry or a non-positive candidate time stays as it is.

I considered making every ratio use CPU time, but that would quietly change ratios between in-process benchmarks, where wall time is the intended measure. I also considered switching our benchmarks to manual time measured with a thread CPU clock. That would push the change into every benchmark, while the collector already receives CPU time for each run. There is one condition on manual timing: a manual-time benchmark used in a processor-time ratio must set a processor time itself, as tshark's does through getrusage. I am documenting that requirement on the field.

The tshark benchmark's main then sets the flag on both of its ratios, and its header comment changes to say the comparison is processor time against processor time, measured on the benchmark's thread. The printed line gains a "processor time, " prefix before "target" so a reader can tell the two kinds of ratio apart. A test should check three things. A manual-time run feeds its set time into m_cpu. A non-manual run feeds its CPU time. A ratio without the flag still prints the same line as today.